The tool always registers the library in one fixed configuration file per simulator. A simulator version that probably looks elsewhere never finds the library. It should register the library where the installed version actually reads it, add only the library's entry, and leave everything else in that file untouched.

Today `UpdateSimConfig(versionCode)` gets its target from `SimConfigPath`. That function picks fsx.cfg or Prepar3D.CFG under the user's AppData folder from the version code alone, so the installed release never matters. I pass `simulatorFolder` as well. From it I read the version of the simulator's executable with `ExeVersion::Read`, and the version decides which file gets the SimObjectPaths key. `ExeVersion`'s reasons should drop the path ("not found", or the system's reason) so I can word the report around them myself. The hard-coded FSX/Prepar3D codes move into a shared `Simulator` table, which the main loop also uses.

The edit itself goes into `AddLibraryKey(simulator, path)`. It reads the file whole with a new `ReadWholeFile`, which refuses a device. It adds the key and leaves every other byte as it was, and it does nothing if the library is already listed. When no package exists, the report names the library folder instead of a configuration path, since that path now depends on the executable. Tests should pin down that the key is added once and that other bytes survive. They should also check that an unreadable or unknown executable is reported with its reason.